The live scoreboard server and the MQTT sender are model objects, yet each one knows about the main window. Each has a setup entry point that deletes the previous instance from the window and then puts its status field into the window. Because of this, LiveStand and MqttSender depend on the frmMain header and on their own widget classes. The goal is for both to be buildable from the settings alone, owned by any parent. The window-facing setup should move to the field side, with startup, the options dialog's reapply callbacks and the MQTT test keeping the same behaviour.

Right now LiveStand::richteEin and MqttSender::richteEin each do three jobs. They delete the existing direct child of frmMain of their own type, build and start a new instance from the settings with &f as parent, and call the field's zeige to show it. This ties LiveStand.cpp to LiveStandFeld.h and frmMain.h, and MqttSender.cpp to MqttFeld.h and frmMain.h. The headers also forward-declare frmMain. I'll split it up. The model keeps a factory, ausEinstellungen, which takes a plain QObject* parent, reads the settings, returns null when switched off and starts the instance. The window part moves into static richteEin functions on LiveStandFeld and MqttFeld. Those delete the old child via findChild with FindDirectChildrenOnly, call the factory with &f, and show the field only when they get a non-null result. I'd rather keep a named richteEin on the field classes than open-code the delete-build-show sequence at every caller, because the replace-on-reapply rule should live in one place.

In this file, which holds the options dialog wiring, the two reapply callbacks switch to LiveStandFeld::richteEin and MqttFeld::richteEin. The includes also swap from LiveStand.h and MqttSender.h to the field headers. The arguments stay the same: the zeitnahmeStatus lookup and the serieJson source. ProgrammStart::baueAnzeige and the MQTT status test need the same renaming. The test should still check that switching MqttAn off leaves no MqttSender child and clears the status line. That pins down that the old sender is still deleted before the settings are checked.